The status item has several problems outside a narrow happy path. An open status menu does not keep up with the service state: it is emptied and refilled on each refresh, so it loses its place or closes while the user is reading it. The removal question can end up behind the pairing window. Off the Mac, the status image can be hard to see against the panel. Second instances and installations other than the default do not coordinate well, and quitting leaves the show-window socket behind. The menu should update in place, the question should stay in front, and start-up and shutdown should be tidy.

Today `baueMenue` clears the menu and adds one action per item from `Menue::punkte` on every call. The timer and every state change go through it, so an open menu has its actions deleted under it. The fix is to build the actions once, with one action per place the menu can ever have, and keep them. Later calls only set text, data, shortcut, enabling and visibility. I will rebuild only when the number of actions no longer matches the number of places, which happens only on the first call. Each action's `triggered` handler reads the action kind from `data()` when it fires instead of capturing it at creation. That way a reused action always does what its current place says.

Because places that do not apply are now hidden rather than missing, anything that turns a `QMenu` back into data must skip hidden actions. I will add a static `punkteAus` beside `punktAus` that returns the visible items in order. The window-image tool and the tests then use it instead of looping over `actions()` themselves. The test helper that finds an action by kind must also ignore hidden ones, or it could return a stale slot. The header comment on `baueMenue` needs to describe the new contract.

The removal question is a modal box made by `entfernenFrage`. Nothing tracks it once it is shown, so showing the pairing window can cover it. I will keep a `QPointer<QMessageBox> frage_`, which clears itself when the box is destroyed, plus a private `frageNachVorn` that raises and activates the box if it is still open. The window-showing paths should call it. A public `frage()` accessor lets a test check that the box stays in front. A `QPointer` that converts to `T*` inline needs the complete type, so the forward declaration of `QMessageBox` becomes an include.

For the image, the `Symbole::maske` masks suit the Mac, where the system tints template images. On other desktops an uncoloured mask can be invisible against the panel, so elsewhere I draw it in the application palette's `WindowText` colour. The status area probably shares the desktop theme. Because the palette can change, the cached static icons go and the icon is built on each call.

On start-up, `einzelnPruefen` currently lets a non-default installation carry on without listening. Now it should listen on a socket of its own. Only the default installation yields to a running instance, and if that instance does not answer within the existing wait, this one takes its socket over. On the listening side, a connection that is slow to send its request should not block the event loop. Pending connections go into `anfragen_`, keyed by raw pointer. Each is watched by a notifier parented to this object, which removes its entry when done. They get a short deadline and a cap on how many are read at once, so a client that connects and stays silent cannot pile up work. Finally, `abbauen` gives the application a clean end: it closes and removes the socket and hides the item and the window. It does not wait for the work thread, because the caller exits the process right after.

The tests should pin down these points. With the menu popped up, applying a running state, the initial state, a state without a token and running again leaves `actions()` identical and the menu visible. The visible items equal `Menue::punkte` for each state. A background job changes only the enabling and not the action list. A further test should confirm that the removal question stays in front of the window once the window is shown.